The sequence that builds a complete project database (create the file with the project password, then create every schema table) is copied into several places, including this transfer benchmark program and the test fixture. The copies can drift apart. Everyone should build the database one shared way, exactly as the start page does.

This program has its own anonymous-namespace `baue` helper. It runs `ManipDatenbank` through `Init`, `SetPasswort(Kennwort::Projektdatenbank)` and `CreateDBank`. It then loops over `Tabellenaufbau::Tabellen()`, and for each table it calls `Define_Tabellenaufbau`, `CreateDBTabelle`, `InitNeueSpalten` and `ResetTabaufbau`. `ProjektDbFixture::baue` holds a near-identical copy. Since this program already includes `TransferProtokoll.h`, I'm moving the sequence into a free function there, `BaueProjektdatenbank(pfad)`. That lets both callers share it without this program depending on the test fixture.

Here I delete the local helper and the `ManipDatenbank.h` include, which nothing else uses, and call the shared function for `quelle` and `ziel`. `Kennwort.h` and `Tabellenaufbau.h` stay for now. Whether the rest of the file still needs them is worth a look. The fixture's `baue` now delegates to the same function and keeps its empty-path fallback. Its tests still get a small `starte` helper for the partial init steps. The benchmark output should be unchanged. Existing schema tests exercise the shared function through the fixture, so they should pin down that the full table set still gets built.